Kilobyte figures in the download code are worked out in more than one way. The required size and the project size are capped at the largest int before display, but the free-space figure in the "Not enough memory" text is cast straight to int with no cap. A very large free-space figure could come out wrong in that message. Every kilobyte figure in the texts and in the stored project size should follow the same capped rule.

Right now `CDownloadRun` has a private static `KiloBytes` that divides by 1024 and clamps to `INT_MAX`. The abort message uses it for `m_list.RequiredBytes()`, but the free space next to it is `static_cast<int>(freeBytes / 1024)` with no clamp. `CDrive::PrepareProject` writes the same clamp expression out again by hand for `m_projectSizeKB`. The branch only runs when `freeBytes` is below the required size. So a free-space value past the int range can only show up when the project is even larger, which is rare. Still, the two figures in one sentence should not be converted by different rules, and the hand-copied expression is a third place that could drift.

I'll move `KiloBytes` out of the class to file scope, beside `DrivePath`, so `CDownloadRun` and `CDrive::PrepareProject` both call the one function. I won't add a second helper on `CDrive`, and I won't make the class member public. The conversion needs no state, and the file already keeps small free helpers at that level. Because it is defined before `CDownloadRun`, it is visible in both places. Behaviour stays the same for normal sizes: whole kilobytes, rounded down. A test that matters would feed a byte count above `INT_MAX` KB and expect exactly `INT_MAX`, and check that a small count like 2048 bytes gives 2.